The emulator parses JSON from request bodies, injected fault bodies and its state file with no limit on nesting depth. Very deeply nested input can exhaust the stack. Every reader should refuse input nested past the bound the client itself uses, and still accept anything up to that bound.

In this file, load() and the fault branch of handle() both call json::parse directly with exceptions turned off. nlohmann's parser does not cap depth. A state file holding a hundred thousand open brackets therefore either crashes the process or gets built into a huge tree before fromJSON rejects it. I plan to route both calls through the shared bounded parser, parseJSON, which is declared in bounded_json.h. The same bound then applies here as in the other readers, and the error paths stay as they are. A discarded value still becomes "not JSON" in load(), and a fault body that is too deep is served as text/plain.

The depth check counts only brackets that sit outside strings, so a string full of '[' characters still parses. After that it leaves every refusal to the strict parser. A test should cover the deep state file and expect start() to return -1 with the startError text "state file <path>: not JSON". It should also check that a login body exactly at kMaxJSONDepth still succeeds while one level deeper is refused.